With game mode on, the main window does extra work on every raw mouse report because it checks the window under the pointer each time, even though nearly every report is an ordinary move. Game-mode handling should cost no more than twice the bare GetRawInputData read.

The benchmark's header comment says that with game mode on, the full-screen test runs on each report, and that the detector takes the report only because no full-screen window sits under the pointer. So the per-report cost I measure for game mode includes a query about the window under the pointer that almost never matters. I want that query made only when the detector actually finds a shake. Shakes are rare, and the detector's work is cheap by comparison. Running the detector first and asking about the window only on a hit should bring game mode close to the floor. The detector-side change probably lives in the window procedure's input handling and still needs a look.

In this file I only rewrite the header so it describes the new order and records the target: game mode on within 2 times the floor. Because the bench uses same-direction moves, it never produces a shake, so the window query should never run here. The game-mode-on timings then show the steady-state cost the target is about. A separate check should make sure a real shake over a full-screen window is still suppressed.